Running convert with an output name that resolves to one of the input's own files destroys the input. This happens with the same name, a relative or ".." spelling of it, a link, or a table or index written beside OUT that is the input's own table or index. Nothing warns first, so the source data is gone. Convert should refuse such a run before writing anything, name the input file at risk, and exit with a usage-style error. A missing input or a directory given as input should also get a clear reason, worded the way the other commands word it.

Today CmdConvert checks only OUT's extension, opens the input with OpenLayerParts and makes sure every part loaded. Then it writes each part to PartFileName(out, k) along with the files beside it. Nothing compares those targets with what is being read. Converting a.shp to a.shp, or to ./x/../a.shp, overwrites the shape file in place. Converting a.tvo to a.shp writes a.dbf, which is probably the very table FindSiblingFile attached to a.tvo. A missing input is not checked up front either, so the user gets whatever failure the loader reports rather than a plain "cannot open" reason.

I'll add a check that runs after all parts have loaded but before the write loop. It has to come after loading because the number of parts decides which continuation names get written, and it has to come before any write so that nothing is touched. The inputs are IN plus its .dbf and .shx siblings, as found by FindSiblingFile. For each k up to parts.size(), the written set is the part file plus its .dbf, .shx, .cpg and .prj replacements. I return the first clash as a pair so the message can name the input and, when the written name differs, add "(as …)". The exit code is 2, because the arguments are at fault and not the data.

Plain string comparison is not enough, and fs::equivalent alone fails when OUT does not exist yet, which is the usual case. So SameFile first compares weakly_canonical forms. Those resolve links, "..", and relative names even for paths that do not exist. When both paths exist it falls back to fs::equivalent, which catches hard links under different names. If canonicalisation reports an error, I treat the pair as distinct rather than blocking the run. That leans permissive, but a path that cannot be resolved is unlikely to be a real clash. On case-insensitive file systems two spellings that differ only in case probably reach the equivalent branch only when both exist. For a fresh OUT that is fine, because an existing input always exists.

For the missing-input case I use MissingFileReason and FileError, the helpers the other commands now share. A missing path and a directory then get the same wording everywhere. The load-failure message becomes FileError with the layer's Warning, or "invalid layer file" when the warning is empty. AttachTable now builds its own table warning, so the old "invalid attribute table" prefix is no longer needed here.

Tests should cover these cases. Converting a.shp to a.shp, and to a "..", relative or hard-linked spelling of it, must exit 2 and leave the input bytes unchanged. Converting a.tvo to a.shp with a.dbf beside it must be refused, and the message must name a.dbf with "(as …)" only when the spellings differ. A missing input and a directory input must each give their reason with exit 1. An ordinary convert into a separate folder must still work. Whether a continuation name can collide depends on how PartFileName numbers parts, and that still needs a look before I write a test for it.